Exporter integration tests never check how an exporter ends. Stopping one discards its exit status, so a crash during shutdown, a non-zero exit on SIGTERM, or a hang that needs SIGKILL goes unnoticed. Tests should see how each exporter exited and fail unless it stopped in order.

Right now `stop()` returns nothing. If the process is still running it sends SIGTERM, waits up to 5000 ms, and on timeout sends SIGKILL and reaps it with `waitpid` with a null status pointer. Then, if it sent SIGTERM, it sets `pid_` to -1. How the exporter actually exited is thrown away, so a test fixture cannot assert anything about shutdown. I want `stop()` to return the exit status, with 0 meaning an orderly stop. In the SIGKILL path I record `128 + SIGKILL` myself, so a forced kill can never read as success. In the normal path I return `status_` as it stands. That relies on `wait` and `exited()` storing the status and clearing `pid_` when they reap, which probably holds but needs a check. I also need to check what `status_` starts as, since `stop()` on a process that was never started now returns it.

The fixture then has to keep every exporter it starts, each with its own log, instead of handing back ownership. In `TearDown` it should expect `stop()` to return 0 and the log to contain neither "Sanitizer" nor "runtime error", printing the log on failure. Calling `stop()` twice should give back the same status.